The fake round tripper in our tests hands back queued replies strictly in order, whatever request arrives. A test can keep passing while the code under test sends the wrong method or hits the wrong path, because nothing checks that a canned reply went to the request it was written for. Each queued reply, failure or error should say which method and path it answers, and the fake should fail loudly when a request does not match. Every test that queues replies has to be updated to say so, including the retrying-transport tests.

Today the retrying tests queue outcomes on `fake_` with calls like `Push(429, "busy", ...)`, `PushJson(200, "{}")` and `PushFailure(message, FailedAt::...)`. They say nothing about the request each outcome answers. The fake pops them in order, so these tests pin down the count and the waits (`fake_->requests.size()`, `pacer_->waits`). They do not pin down that each retry resends the same method to the same place. The other test suites have the same gap: a resource-controller or DNS test could queue a reply for a list call, and a create call would happily consume it.

The fix I want is for the fake's queueing calls to take a `transport::Route` as their first argument, meaning a method and a path. The fake can then check each incoming request against the route of the reply it is about to hand out. Usage elsewhere brace-initialises the route as `{"GET", "/v1/instances?limit=2"}`, so the path includes the query string. In the trace test it is even a whole URL, `"https://nowhere.example/"`. So the fake probably matches on the end of the request URL rather than on an exact path, and I still need to look at how it compares before relying on that. The other option is a separate "expect" call next to the old `Push`. That keeps the unchecked form alive and lets tests drift back to it. Making the route a required parameter forces every call site to state its intent.

In this file every request goes through `Call(method)`, and they all target one resource. So instead of repeating a brace-initialised route at dozens of sites, I add a small static helper in the fixture, `Things(method)`, returning `{method, "/v1/things"}`. I still need to confirm that `Call` builds its URL so that it ends in `/v1/things`. If it does not, every test here breaks on the first round trip, which at least makes the problem obvious.

The edge cases are where the check starts earning its keep. The retry tests send the same request several times in a row: five outcomes for one GET in the jittered-backoff test, four 503s for one DELETE, and seven 429s in the backoff-cap test. Each of those must now match the same route, so a retry that changed method or dropped the path would show up. The budget test interleaves two transports. `services` sends a GET and exhausts the budget, then `refresh` sends a POST and later a GET. The routes must follow that order exactly, and the POST must not be given a GET's reply. The POST test mixes 503, connection-reset, 429, refused and 201 outcomes, all tagged POST, which keeps the non-idempotent case honest about its method.

Beyond this file, every user of the fake needs updating. That includes the trace transport tests, the resource-controller tests and the DNS service tests, whose `Reply` helper gains a route parameter. Each route there should carry the percent-encoding the client actually produces, such as `inst%2F1` or `g%201%2F..`. That way the route doubles as an assertion on URL building. `PushError` changes in the same way. Any other suite that queues replies on the fake probably needs the same treatment, and I should search for remaining callers.

What the tests must establish: the existing retry counts, wait sequences and final outcomes stay as they are, with only the route now stated on each queued reply. A retried request reuses its method and path. Beyond that, the fake should report a clear failure naming the expected and actual route when a request doesn't match, rather than returning the reply anyway. That behaviour is worth a direct test of its own where the fake is defined.